When TORVIDANE stops on a bad ASCII grid partway through the cells (a short file, a row count far larger than the data, a non-numeric value), it removes what it wrote, and with it any IDF of the same name that existed before the run. That earlier file is lost even though nothing new replaced it. A stop in the header already leaves such a file alone. Whichever part of the input the stop comes in, an earlier IDF should survive untouched, and the run should leave no leftover or partial files in the working directory.

Today the test AStopOnTheInputLeavesNoOutputThatLooksConverted holds each grid together with a flag, earlier_output_kept. Only the grid that ends inside the header has it set. For the three grids that stop among the cells, the test expects A.IDF to be gone even when one was written beforehand. That pins down the present behaviour. The conversion truncates the output in place, and on a stop it deletes the unfinished file, which by then is the file it overwrote. The header case escapes only because the stop comes before the output is opened.

The fix belongs in the conversion. The new IDF should be built apart from the real name and should take that name only once it is whole. The IDF-to-ASC side is moving from an UnfinishedOutput guard to a PendingOutput that writes to its own path and is committed at the end. TORVIDANE probably needs the same treatment, and I still need to look at how its writer opens the record file. I prefer this over checking every cell before creating the output. Some errors, like a huge nrows, only show up when the data runs out, and reading the whole grid twice to check it first is wasteful. The pending approach covers every stop point in one place.

Writing to a side path adds a new risk. A stop could leave that temporary file behind in the working directory, and checking only that A.IDF is present or absent would not catch it. So the test should list the directory after each stop and compare the sorted names exactly. With no earlier file the only names should be A.ASC and DIR.TXT. With an earlier file they should be A.ASC, A.IDF and DIR.TXT, and A.IDF should still read "earlier". DIR.TXT is in both sets because input errors leave it behind, as the neighbouring test already relies on.

Since every grid now expects the same outcome, the per-case flag goes away and the cases become a plain array of grid strings, each run with and without an earlier file. I also need to rewrite the comment above the test so it states the single rule, and add the includes the test now uses for the vector and the sort.